Fighters show the wrong frames when one animation follows another. A punch, kick, block, knock-back or knock-down that starts mid-walk keeps the walk's frame offset and timer, so it can open on a later frame or move on too soon. A step backwards shows the walk frames of the movement direction rather than the way the fighter faces. Knock-backs that follow one another keep pushing the fighter further off the field with nothing to stop it. Each action should start on its own first frame and hold it for its full delay. The walk should follow facing. A knock-back should stop 3 pixels outside the field.

Right now StepAnimation only assigns baseFrame to the left or right base of the AnimationFrames it is given. It leaves frameOffset and the timer as they were. A fighter coming off a walk with frameOffset 2 and animTimer at 9 therefore enters a punch on base plus 2, which may not be a punch frame at all. Because the timer is already past most of the delay, it advances almost at once. Every action goes through StepAnimation: punch, kick, both blocks, knock-back and knock-down. So that is the single place to fix it.

When the fighter is not already on the target base, I will reset frameOffset and the timer to 0. Comparing baseFrame with the base needs no extra state. A wrapping block or an animation in progress keeps its base from pass to pass, so it is not restarted. An action arriving from other frames, such as the walk or probably the standing frame set by StandOn, starts clean. With the timer at 0 and the check being timer greater than delay, the first frame shows for delay plus one passes. For a punch that means six passes on frame 3, then frame 4. A turn in the middle of an action switches bases and so restarts it, which seems right. I prefer this over resetting in each Animate function, because those would have to repeat the same lines and one could easily be missed.

The walk needs the same treatment, with one difference. Both walk bases, kLeftWalk 36 and kRightWalk 42, are one walk. A turn while walking should keep the walking frame it is on, and only a fighter coming from some other animation's frames should restart. StepWalkFrames currently picks the base from dx whenever dx is not 0. That is why a backward step shows the walk of the movement direction. I will choose the base from facing alone. I will also pull this out as FaceWalkFrames and declare it in the header, because fighter 2's update has to call it when it turns on the spot without moving. In that case StepWalkFrames returns early because dx and dy are both 0. That caller, and the matching change so that a block no longer overrides a running knock-back or knock-down, belong in the fighter 2 file.

The knock-back adds half a pixel per advance, away from where the fighter faces, and the ending advance moves it too. It has no limit. Back-to-back knock-backs leave no walking pass between them to pull the fighter back in, so it can drift off indefinitely. I will clamp each step with std::min and std::max. A fighter facing left stops at kFieldRight plus a margin of 3. A fighter facing right stops at minus 3. That needs the field header for kFieldRight. A fighter already past the margin gets pulled back to it rather than pushed further. That is an odd edge case, but it does no harm.

For edge cases, a facing of neither -1 nor 1 still moves nothing, as before. The clamp also applies to the ending step of the knock-back, since the clamped move comes before the check for the end.

The tests should pin down several things. Each action, entered from a walk's third frame with the timer at 9, should show its first frame for the full delay and then its second, in both facings. Fighter 2's block shows only its first frame. The knock-back should end at 275 from 273 facing left and at -3 from -2.5 facing right, while the existing 271 and 1 cases stay unchanged. The walk should cycle its frames by facing in both directions.